The public list's snapshot, AppData::public_list_view_copy_, is defined in the core layer, and its ownership of its rows only begins when AppData::Init() runs. If that call is skipped or comes late, cleared rows are never freed, and rows from the previous category can outlive the next one's. The snapshot should own its rows from the start, and a test should guard this.

Right now app_data.cpp defines AppData::public_list_view_copy_ next to the device service and the device table. Init() then calls public_list_view_copy_.DeleteContents(true). So whether Clear() frees the rows depends on Init() having run. Any harness that builds its own app and skips Init(), or a test that clears the list before Init(), leaks every PublicListViewCopyItem. The header is also named as a core header, even though the row holds a wxBitmap and is GUI-thread only. I am moving the header to the window client layer and defining the snapshot in a public_list_view_copy.cpp beside the list type. There it can take ownership at definition instead of in Init(). Init() keeps only a comment pointing there, so core names the snapshot without needing its rows. Core code that uses the list probably still needs checking for include paths.

The test should show that ownership does not depend on Init(). It clears the snapshot first, then appends two items whose destructors count. After Clear() the count should be exactly 2 and the list empty. Clearing first is not what keeps rows left behind by earlier list-filler tests out of the count; they are not CountedItems, so their destructors never touch it. The items are subclassed, so the destructor needs to be virtual; ~CountedItem is marked override, which only compiles if the base destructor already is.